A damaged or tampered recording can still be fed to the replay, and today nothing shows that this ends cleanly. Absurd scale values or huge gaps in real time get through and may crash or hang the program. We want a session test that replays many randomly mutated recordings, checking that each is refused, replayed or reported as different and that none crashes, with some refused and some replayed.

The session tests already cover a recording that cannot be opened, where `replay` reports "cannot open recording" plus the path. They do not cover a recording whose bytes are corrupt. Now that the reader rejects scales outside (0, 64] and real-time deltas that are negative or longer than a day, and `pace` naps in short steps while the window stays open, mutated input should always end in one of three ways: the reader refuses it with an error, the replay runs, or the replay reports that it differs. I want a test that exercises this from end to end, with the sanitizer build checking memory along the way.

The plan is to record a live `Program` once, read the file back as bytes, and then run 150 rounds with a fixed `std::mt19937` seed so that any failure reproduces. Each round flips bits or writes random bytes at one to four positions, and now and then truncates the file. All of this happens only after `kRecordHeaderSize`, so the header survives and the body gets fuzzed instead of being rejected up front. Each round writes the mutated file, replays into a fresh `Program`, and counts the result as replayed if the error is empty and as refused otherwise. Asserting that both counts are above zero shows the mutations are neither harmless nor always fatal. The test needs `<random>`.